Sending feedback from the toolbar leaves the status bar saying "Posting Feedback ....." whenever nothing was actually posted: no auction selected, the negative-feedback warning declined, eBay refusing, or any failure along the way. Nothing stops feedback from being posted twice for the same auction, and it cannot be withdrawn. And if eBay accepts the feedback but the auction row cannot be saved, the tick is lost and a later press would post again. The bar should say plainly when feedback was not posted. A second post should need a confirmation. A save failure after posting should be reported once, without losing the tick.

Today `send_feedback_API` writes "Posting Feedback ....." to the status bar before it checks anything. It then has several quiet ways out: `rows.has_current()` is false, the user answers anything but Yes to the negative-feedback question, or the API call fails and `report_general_import_failure` runs. None of these touch the bar again, so it keeps claiming work is in progress. The outer `catch (...)` in `ctToolBar2_ButtonClick` also clears busy and shows the general failure box, but leaves whatever step text was last written. I want each of these exits to say what did not happen, not where the code stopped. That means a "Feedback not posted" text on every feedback exit. In the outer catch, button 1 gets the same text and the other button gets "No Name and Addresses Updated".

The second gap is that the row's `Feedback` column is never consulted before posting. Feedback on eBay cannot be taken back, so a double press is costly. Before posting, if `Feedback` is non-zero, I ask a Yes/No question under the existing "Feedback Warning" title and stop unless the answer is Yes. I release the busy guard before this prompt, as the code already does around other boxes. Otherwise the wait cursor would sit over a question the user has to answer.

The third problem is subtler. Once eBay has accepted the feedback, `rows.update_current` writes `Feedback = 1` and prepends the note to `status_log`. If that write throws, for example because another program holds the book past its wait, the exception probably ends up in the outer catch. The user then sees a generic failure, although the feedback really went out. Worse, the tick never lands, so the new already-posted check would not fire on a second press. So I catch the failure right at that call. I put both values back on the row with `set_value` so they stay as pending edits. The window then still shows them, the next storing command writes them, and a second press asks first. The message says the feedback was posted, names the save error, and says the values are kept.

For reporting I avoid the pattern of calling the status bar and the prompter directly. `current_row_written` refreshes the page right afterwards, and that refresh writes its own status. A direct status line would be overwritten at once, and a box shown mid-command can end up shown twice when commands nest. The mail sender has just moved to `ctx_.outcome.report`, which the command table shows once, after the command ends, over whatever the page refresh wrote. I use the same path here, with the status text, the box text and the title "Send Feedback".

I leave `current_row_written` to run after the catch as well, so the view reflects the pending values. The early-return status writes stay plain `show_status` calls, since no page refresh follows them. I should probably check that nothing else treats a non-zero `Feedback` differently from 1.

Tests should pin down several things. Declining the negative warning leaves "Feedback not posted" on the bar. An auction with `Feedback` already set prompts, and answering No sends nothing to the API. Under a held lock after a successful post, exactly one critical box titled "Send Feedback" appears. The bar ends on that text despite the refresh, the row still shows the tick and note, and pressing again raises the already-posted question.